The ECC reader that takes an EDAC root folder is only declared in the Linux-only header, so portable code and tests cannot reach it through the common platform interface. It should be available on every platform, and simply report "no counts" where EDAC does not exist.

Today the Linux-only header declares `readEccCounts(const std::string& root)` next to `kEdacRoot`, `cgroupCpuQuota` and `faultCode`. The common platform header only offers the no-argument `readEccCounts()`. A caller that wants to point the reader at a copy of the EDAC tree, probably a test or the ECC watch, has to include the Linux header, and that breaks on other builds. I move the declaration, with its comment about the per-module `dimm*/dimm_ce_count` and `dimm_ue_count` files and the controller-level `ce_count` and `ue_count` fallback, into the shared header beside the no-argument form. I keep it as an overload rather than giving it a new name, so callers read naturally.

The non-Linux implementation file then needs a matching stub that ignores the path and returns nullopt, just as its no-argument version does. `kEdacRoot` stays in the Linux header. I still need to check that the Linux source file includes the shared header, so that its definition matches the moved declaration. A test should pin down two things. On Linux, a fixture folder with only `mc*` counts yields per-controller entries, and an empty folder yields nullopt. On other builds, any path yields nullopt.